The course generator ships only six courses, and the end-to-end test that races every shipped course holds its own table of waypoint routes, one per course in list order. Adding a course means editing that table by hand, and nothing in the shipped data says how a course is meant to be driven or with which ball. We want a second, harder set of six courses, with falling, rolling and toppling obstacles, a bouncy-ball jumping course and a long road. The generated course file should also carry each course's autopilot route and ball type, so tools and tests can read them.

Today the generator builds six `Course` records in `Courses()`: the first road, the slope, the bridge, the bowl, the obstacle garden and the final ridge. Each record holds a height function, a zone function, a start point and a goal rectangle and an obstacle list. `CourseSection` writes each one out as START, GOAL and OBJECT lines. The race test keeps a separate `kRoutes` table of waypoints (map fractions, x then z) and a hand-written arrow-key driver. If a course is added or reordered, that table drifts out of step with the course list, and no record says which ball a course expects.

The fix is to make the route part of the course. I give `Course` a `route` vector of x, z pairs and an `int ballType`. The six existing courses take exactly the waypoints the test uses now, with ball 0. `CourseSection` then writes a line for any course with a non-empty route. It starts with '#' so the game's loader probably treats it as a comment; that should be confirmed. The line reads `# AUTOPILOT: BALL:[n] ROUTE:[x,z]...`, and each pair is printed with %g. The loop steps by two and stops at `k + 1 < size`, so an odd trailing value is dropped, never read past the end. I keep it a comment, not a new key, so the shipped file stays valid for the game while the test and an autopilot tool can read it. Another option is to keep the routes in the test and just extend the table. That keeps the duplication, and a generated course would still not describe itself.

Next come six new courses, each with its own height and zone functions built from the helpers the file already has (`Smooth`, `Rim`, `InRim`, `PathDistance`). Rockfall is a climb whose central valley carries boulders. Hop has low walls meant for the light bouncy ball, so its ballType is 1. The long road is a banked path that follows `kLongRoad`. The ledges follow `kLedges`, with round landings at each bend, and drop away on both sides. Crowd is a bowl with a sloping plateau. Hall is a corridor of pillars set to topple. Most of these courses use obstacles with a non-zero weight and a lift above the ground, so the pieces fall once the race starts. The routes follow each course's own path points. On the long road the route leaves out the first path point (the start), and on the ledges it ends at 0.11, just inside the goal. On the long road I make the hedges rise outside 0.045 from the path. Zone PATH ends at the same distance, so the look and the shape agree.

The long road is 190 by 190, so `FieldTexture` sizes need care. Today the texture is `min(512, w*4)` on each side, which gives sides like 384 or 448 that are not powers of two, and older cards draw those badly or not at all. I round each side up to the next power of two, still working from the `min(512, w*4)` cap. Since 512 is itself a power of two, no side goes past 512. The cell size is taken from the texture size, so sampling adapts on its own.

Other code has to follow. The race test should read the autopilot line from the shipped course.ini rather than keep `kRoutes`, and pick the ball type from it. That probably means new autopilot code that the test includes. A course.ini checker should at least accept the comment line. I should also check that the course list and course select cope with twelve courses.

The test should pin down that every shipped course, the new six included, can be finished within three minutes of race time by the autopilot following its written route with its written ball. It should also check that every written course has a route line, and that the field texture sides are powers of two no larger than 512.